When a patient's record has unsaved typing and a webcam photo is taken for that patient, the list cannot refresh, and the user is told updates must be applied first. That part is expected. But when the user then saves the typing, the photo must stay in the database, and the shown picture must stay correct. Users should not lose a photo just because they finished editing afterwards.

Today PatientPhoto keeps m_stored, a hash of photos "stored in this run" that stay ahead of the list's copy until the list is read again. Nothing ever clears it, so it can drift from what the list and the database really hold. I want its meaning to be "stored since the list was last read". In follow(), when cds_pac is not active, I clear it, because the list will be read again with photos included. After a webcam window closes and m_refresh() runs, I drop the patient's entry and call follow() again, so the photo box reflects the current state. LivePicture::draw also needs to return early on a null canvas, since redraws can now arrive at times they did not before.

The test for a pending edit has to go further than the refused refresh. It should call bt_salva_pacClick(), then check that nome_pac in c_paciente is "Carlos Mariano Filho", and that storedPhoto(3) is non-empty exactly when the photo was saved. The simulated change from another workstation (mae_pac='Zilda') now belongs only in the branch with no pending edit. In the pending case, saving the row afterwards would probably collide with or overwrite that outside change, which would muddy what the test checks. For the same reason, the assertion that mae_pac is null while the edit is pending no longer says anything useful, so it goes.